When a folder is named on the command line, VexoForge just says "文件…无法读取", as if it were an unreadable file. The message should say plainly that the name is a folder, not a file. It should also read the same wherever a program named on the command line is opened.

Today this free OpenCommandLine builds its own problem text from a QFileInfo. A missing name gives "文件%1不存在". Anything that is not a readable plain file, a directory included, gives "文件%1无法读取". TMainFrm::OpenCommandLine has its own copy of the same checks, so the two can drift apart. A folder falls into the unreadable case because isFile() is false for it, and the user never learns the real reason. I want one shared helper, CommandLineFileProblem, for both callers. It checks isDir() before the unreadable case and words that case with the system's EISDIR text. Putting the text in one place is better than adding an isDir branch to each copy.

The order of checks matters. A missing name must still say it does not exist. A folder must not get the unreadable message. An empty result means the open goes ahead, and a program whose format is bad still reports "文件格式错误" through the open itself. A test should pin down the exact folder message for a directory named "folder.tol". Another test should check that the box is shown over the main window.